The tests across the project start and stop the scope, monitor and exchange activities by writing the global line flags (g_ScopeRunning and the others) directly. Production code now claims and releases the line through the link session, so these tests skip the path the application takes. Tests should mark an activity as running or stopped the way the application does, so they exercise real behaviour.

In this pane test, "the scope is running" is simulated by writing 1 to g_ScopeRunning before pressing a key on the mode combo, and clearing it to 0 afterwards. The unknown-stored-mode test sets it the same way. That writes the flag behind the session's back. If the session keeps its own record of who holds the line, that record and the flag can drift apart, and a later test could find the line held or free when it should not be. So the test should call LinkSession::Instance().Claim(LineUser::Scope) in place of the set and Release(LineUser::Scope) in place of the clear, and include link/linksession.h. The pane's refusal logic probably still reads g_ScopeRunning, and the other tests still check those globals after a claim, so claiming a user presumably sets the matching flag. The assertions can stay as they are.

The same swap applies to the other test files and the scope-draw bench, including the worker view's Release on stop. Where a teardown clears several flags at once, StopExchanges() does the job. One thing to watch is that each Claim is paired with a Release on every path. Otherwise the session stays held into the next test, and the busy-rule tests would refuse connects they expect to accept. This looks like an issue in the second pane test, which claims the scope and needs a look to confirm it releases it before the pane is reset.